The command-line help and usage line are out of date with what the headless modes can do. The usage line lists `--export OUT PROJECT.hwc` without its options. It shows no `--data-dir` after `--script`. The help says only that the export format follows the output's extension. It gives no supported formats and no export options, does not say where the default data folder is, and does not document the script command language at all. Users have to read source or guess. The usage line and `--help` should fully describe export formats and options, the default data directory, and every script command.

Today `usageLine()` returns a short form: `--export OUT PROJECT.hwc` and `--script FILE` with nothing more. `helpText()` gives one sentence per mode. For export it only says the format follows OUT's extension, and for script it only says "one command a line". Meanwhile the export path accepts several options. The code already has `exportOptionTakesValue` for the ones that take a value, and the headless export code probably handles PNG, SVG and DXF with their own switches. Scripts are a small language whose commands users cannot discover from the program. The help has fallen behind the features.

I add the two PNG options, `--dpi N` and `--background white|black`, to the usage line, and `--data-dir DIR` after `--script FILE`, because `helpText()` already documents that form. I do not squeeze every export switch into the one-line usage; the full list belongs in `--help`. In the help I list the extensions: .hwc as normalised project, .png at 1:1 scale, .svg with one user unit a millimetre, .dxf in millimetres as R14 or R12, and .pdf as not supported yet. Then each option with the formats it applies to: `--dpi` from 1 to 10000 with default 300, `--background` defaulting to white, `--holes-as-dots`, `--dot-diameter` from 0.01 to 3 with default 1, `--with-text`, `--with-templates`, `--dxf-r12`, and `--no-invert-y`, which only matters with `--dxf-r12`. These ranges and defaults have to match what the option parser really enforces, so I need to check them against the parsing code rather than trust memory. A help text that lies is worse than a short one. I also spell out the default data directory as $XDG_DATA_HOME/hidewright or ~/.local/share/hidewright, which I should confirm against the path-resolution code.

For scripts I add a section after the options listing every command with a short gloss: new, open, save, export, tool, mouse, click, wheel, key, set, action, answer, status, wait and comments. The `answer` entry should reflect the dialog behaviour: an answer is consumed by the next dialog, and a dialog with no queued answer is cancelled and its text printed. That matches the script dialog handler, which reports "cancelled: …" when no answer is queued. I close with how errors work: the script is checked as a whole first, errors name the file and line, and the exit status is 1. That last claim needs confirming in the script runner.

I keep this as plain string literals in `helpText()` rather than generating it from the parsers' tables. The parsers don't expose descriptions, and a hand-written layout reads better with aligned columns. The cost is that the text can drift again, which is what tests should guard.

A test should check that `usageLine()` mentions `--dpi`, `--background` and `--data-dir` in the script form. It should also check that `helpText()` names every export option the parser accepts and every script command keyword, so adding an option without documenting it fails. If existing tests compare the usage line verbatim, they need updating.